The device gateway remembers only one device at a time: the record, logon and capabilities of whichever device was logged on or detected last. The batch pages hold many sessions at once, so a page working on one device can be shown options that belong to another. Logging any session off also resets the shared state. Each session should keep what its own device can do, asked for by its logon ID, and forget it when that session logs off. Pages should ask what a session can do, not test product type numbers, so each device gets the right options.

Today DeviceAccess keeps a single current logon ID, record, function list and product type behind one lock. The tests HasSubStream, HasThirdStream, IsType208Or209, IsRecorderFamily, IsType336, IsType378Or379Or388 and IsType90Or382Or383 take a logon ID that the header says is not used. They answer for the last detection. LogonDevice stores the record and the new ID as current. LogoffDevice of any ID sets the current one to -1. The batch pages keep up to 99 sessions. With two devices detected one after the other, a page for the first sees the second's streams and switches. A logoff elsewhere wipes what a still-open session knew.

The obvious fix the code suggests is to honour the unused logon ID parameter and keep one product type per session. I'd rather not leave pages combining type numbers themselves, though. The channel page computes "switches hidden" as type 90/382/383 or recorder, and "offer the third stream" as third stream and 208/209. Every page repeats that logic. It also ties pages to one protocol's product numbering, while the gateway is meant to route each session to its own protocol. So I'll keep a per-session map in DeviceAccess and have it hand out a SessionFeatures value: subStream, thirdStream, thirdStreamChoice, recorder, digitalChannels, recorderStreams, diskFormat, recordSwitches and cameraImage. ProductType and FunctionList also take the logon ID. CurrentLogonId and CurrentRecord go away.

The derivations have to match what pages do now. thirdStreamChoice is third stream and 208/209. digitalChannels is recorder or 336, and cameraImage is its negation. recorderStreams is the 378/379/388 group. diskFormat is false only for the 90/382/383 group. recordSwitches is false for that group or a recorder. A session never detected must look like an unknown device. The stream and recorder flags are off, while diskFormat, recordSwitches and cameraImage are on, since those were the defaults when every type test was false. ProductType answers -1 for it, not the 0 the old state started with. A failed GetProductType still leaves the type -1, and the flags read as for an unknown device. This holds even though 65535 carries bit 0x0100. A negative logon ID in DetectCapabilities must still change nothing, including another session's entry. LogoffDevice erases only its own session's entry and passes the library's result through unchanged.

Concurrency stays under one lock, and no lock is held while the library is called. A reader must never see a session's product type and features out of step. Building the features inside the same locked update as the type handles that. Features should return a copy, not a reference into the map.

Callers need updating. The channel parameter page should read features for its m_logonId in FillStreams and RefreshChannelPage. The end-to-end parameters test should check the logged-on id's features, and that they are forgotten after logoff. The logon-state text and notification helpers probably move out of DeviceAccess with the protocol split. Where they land still needs a look, so their checks can follow them.

Tests should pin down a few things. First, the unknown-session defaults and the per-type derivations over the existing product type table. Next, the failed-query case and the negative-ID no-op. Then, two sessions with a recorder and a 209 type kept apart, with the first forgotten on logoff while the second is kept. The logon test keeps checking the forwarded address, credentials and port. The concurrent test reads sessions 0 to 2 in turn and requires each to be either unknown with recorder false, or 0x00180150 with recorder true.